Every benchmark in these suites hard-codes its repetition and iteration counts, for example five repetitions of each postprocessing pass. The whole suite can't be shrunk for a quick smoke run, say in CI or on a slow software device, without editing each registration. One central way to scale these counts down is wanted.

Right now this file registers BM_FullScreenCopy, BM_FullScreenPass, BM_DefaultChain and BM_DemoChain with a literal Repetitions(5). The other benchmark binaries do the same with literal or constant values, in Repetitions and sometimes in Iterations. The counts are fixed at compile time, so there is no one place to turn them down. I'll route every count through a shared helper. BenchRepetitions takes the intended default and returns the value to use, and BenchIterations does the same for iteration counts. I keep the original number as the argument so the full-run behaviour stays plain at each call site. A single global constant wouldn't work, because the defaults differ per benchmark.

This file only needs the four Repetitions calls wrapped. The rest of the registration chain stays the same. The helper is probably in a shared header that this file already includes, or it will need an include, and that still needs a look. A test should pin down that with no override each helper returns its argument unchanged. It should also check that a reduced result never falls below 1, since Google Benchmark rejects zero repetitions and zero iterations.